The test helper that runs a shell command in the background signals completion with a file holding the exit status. A test can see that file before the status is written and misread it as success. Completion should only be visible once the full status is readable.

Right now `start` wraps the command in a background subshell that sends output to the `.out` file and then runs `echo $? >` straight into the `.done` path. The shell creates the file at redirection time, before echo writes anything. A test polling for `.done` can therefore find it empty, and an empty status reads as exit 0. That hides real failures and makes the tests flaky. I want the file to appear only when its contents are complete.

The simplest fix is to write the status to `done + ".tmp"` and then `mv` it onto `done`. Within one directory the rename is atomic, so a reader sees either no file or a complete one. Polling for non-empty contents is another option, but it would push the burden onto every reader and still risks a partial read. I'll update the comment to explain why the rename matters. A useful test is a command that exits nonzero, checked right after `.done` appears, to confirm the status is never read as 0.